Two things are missing from the contacts document window. First, the File menu can import records from a text file but cannot export them to one. An "Export Text File…" command is wanted beside "Import Text File…", before the print commands. Second, locking the document does not fully clear what it showed. The record pane's selectable labels and the search field's undo history can still hold contact names and notes, or the last search, after the window is locked. A locked document should keep none of that text alive, so that nothing of its content lingers in the process.

Today addCommands inserts importFromText into the File menu, ahead of the runPageLayout command, followed by a separator. Adding export means a second command, exportToText, placed the same way. I'll fetch the page-layout action once and insert both before it, then the separator, so the import/export pair stays grouped above printing. The lambda follows the same guarded pattern as import and calls MyDocument::exportToText. The header gains that method and an owned export manager, so the document side has to exist alongside this.

updateLockedView currently only disables the action popup and search field and focuses the password field when locked. That leaves two holders of clear text. One is a QLabel with text interaction enabled. It keeps its own text document for selection, and that document can outlive a clear() until the label is shown again. The other is the QLineEdit's undo stack, which remembers earlier contents of the search field. Hiding or disabling the widgets does nothing to either.

For the labels, I'll walk every QLabel under ui.viewPage. I skip ones with NoTextInteraction, since they don't build that document. I clear each one, then set its interaction flags to NoTextInteraction and back to the original value, which I expect drops the internal control. Clearing alone isn't enough, for the reason above. Recreating the labels would be heavier and would disturb the layout. For the search field, calling setText with its current text resets the undo history without changing what's displayed. Clearing the field instead would lose the user's filter state, which is more than I want to touch. I guard against a null searchField. All of this runs only in the locked branch, and unlocking behaves as before.

The test to pin this down types a contact's names and note, shows the record, searches for it, saves, and locks. It then scans live memory for those strings and the password in UTF-8, lower-case UTF-8, UTF-16 in both byte orders, and Latin-1, and expects no hits. Freed blocks are watched too, so byte buffers must be wiped before they are freed. The test should also confirm that the Export command sits before page layout in the File menu.